Opening or refreshing a folder with many thousands of files is slow, and turning each raw file-name byte string into text is part of the cost. Decoding should be much cheaper per name. The result must stay exactly the same, including the byte-for-byte handling of names that are not valid UTF-8, so encoding a name back still gives the original bytes.

Today decodeFileName reserves space, then walks the bytes with validSequence. For an invalid byte it appends 0xDC00 plus that byte. For each valid code point it builds a one-element char32_t array and appends QString::fromUcs4 of it. That creates and converts a temporary string for every character, and the folder-listing paths call this for every name. I'll size the string to bytes.size() uninitialized and write QChars straight into it. For a code point that needs surrogates I write QChar::highSurrogate and QChar::lowSurrogate myself; otherwise one unit. At the end I truncate to the units actually written.

Writing into a buffer of the input's size holds only if no input ever yields more UTF-16 units than bytes. An invalid byte gives one unit. A valid sequence gives one unit, or two only for a code point past the BMP, which takes four bytes in UTF-8. So the buffer can't overflow, and empty input still gives an empty string. A test should compare results for plain ASCII, two-, three- and four-byte sequences, stray and truncated bytes, and mixes of these. It should also check the round trip through encodeFileName.